The NF-e settings file has no place to record where the companion download program for "Consulta NFes da Sefaz" lives. A site can't point to a copy installed anywhere other than next to this program. It should be configurable, with an empty value keeping today's behaviour.

Right now `padraoConfNf` lists the defaults for the NF-e settings record, including the proxy user and the two query URLs. `lerConfNf` copies those values into `ConfNf`, but no key names the download program. The header gives `ConfNf` a `programaDownload` field whose comment says empty means the program beside this one. So I need a `ProgramaDownload` key that defaults to an empty string and is read into that field. Keeping the default empty means existing files keep working unchanged. The caller still needs a look so that it falls back to the program beside this one whenever the field is empty.

I'll trim the value on read, unlike the URL fields around it. Stray spaces in a hand-edited path would otherwise make the caller treat an empty-looking entry as a real path, or fail to find the file. A test should check two things. A missing key reads as an empty string. A value padded with spaces comes back trimmed.